Several files each carry their own small ASCII helpers: lowercasing, uppercasing, case-insensitive comparison and prefix checks, and detecting control bytes. Some copies use std::tolower from <cctype>, which depends on locale. Others do arithmetic on byte ranges. The copies differ a little in form and in how they treat bytes above 0x7F, and each new caller is tempted to add yet another. We want one shared, locale-independent set of ASCII character utilities in the text library that every module uses, so behaviour is consistent and the duplicates go away.

In this HTTP client file I have a local AsciiLower, a NameIs that compares sizes and then lowercases both strings byte by byte, and a HasControlBytes that flags any byte below 0x20 or equal to 0x7F. AsciiLower is also used in OriginOf to lowercase the scheme and host parts libcurl returns. HasControlBytes guards the host in FirstHopUrl and the target in CanOpenHttpRequest and PerformHttpRequest. The test server has a StartsWithIgnoringCase built on std::tolower. The walker's FoldAscii, ChangeCase and the hex digit table in the encodings file each do their own letter arithmetic. These all do the same job, but nothing keeps them in step.

I'll put the shared helpers in text/ascii.h: AsciiToLower, AsciiToUpper, EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and HasAsciiControlBytes. Everything else includes that header. Dropping std::tolower matters because its result depends on the current C locale, and HTTP header names and hex digits must compare by plain ASCII. I'll keep NameIs as a thin wrapper over EqualsIgnoringAsciiCase rather than inline it. Its name reads well at call sites like HasLineNamed, and it stays the one place that decides how header names compare.

Edge cases decide whether this is a pure refactor. AsciiToLower and AsciiToUpper must change only 'A'–'Z' and 'a'–'z' and pass every other byte through, including bytes 0x80 and up seen through a signed char. The hex table walks b from 0 to 255 and goes through static_cast<char> and back through unsigned char, so high bytes must survive that round trip unchanged. FoldAscii does the same cast. HasAsciiControlBytes has to keep the exact predicate: below 0x20 or 0x7F, tested on unsigned bytes. Tab counts as a control byte here, as it does today. EqualsIgnoringAsciiCase must return false when lengths differ. The prefix check must return false when the text is shorter than the prefix. Because the hex table is built at compile time in MakeDigitValues, which calls AsciiToUpper, the helpers need to be constexpr.

The header's tests should cover every byte value for lower and upper, including 0x80–0xFF. They should check control-byte detection at 0x1F, 0x20, 0x7E and 0x7F, equality with mismatched lengths and mixed case, and a prefix longer than the text. The existing HTTP tests should keep passing. That covers a host or target with a control byte being rejected, origin comparison across case differences, and the test server's content-length parsing. The build files probably need updating so the web and test-server targets depend on the text library.